The check that a printed value reads back as itself exists twice. One copy sits in the table-driven argument/stdin test. The other is a separate test with its own list of expressions and values, and the two lists cover different forms. Anyone adding a value form has to update both places or let them drift apart. The failures table also repeats the invalid UTF-8 row word for word. The round-trip check should live in one place and cover every printed form in one list, including a large negative value and a repeating fraction, with the duplicate failure row gone.

Right now `EvaluatesArgumentsAndStandardInput` builds a `Printed` string of eight lines. It uses that string twice: once as the expected output for a row of expressions given as arguments, and once as both the standard input and the expected output of a second row. That second row is the read-back. `WhatItPrintsReadsBackAsItself` then does much the same thing from a vector of expression/value pairs. It calls `Calc` with the expressions and with the printed values, and compares both outputs against the joined lines. The two tests overlap but don't match. The pair list has `-2**63`, `1/3`, `2**64/3` and `-0`, which the table lacks.

I want a single home for this and the table is the obvious one. It already feeds the printed text through both paths: as arguments, via the expressions, and as standard input, via the read-back row. It also checks stderr and the exit code, which the separate test never does. So I'm moving the forms that matter into the table and deleting the separate test, not the other way round. Extending the pair test would mean a second harness that only compares stdout.

I'm adding two forms. `-2**63` should print `-9.22337203685478E18`, a negative value in exponent form with a full fifteen-digit mantissa. `1/3` should print `0.333333333333333`, a plain decimal without an exponent. I put them in the same relative order in the expression list and in `Printed`: the negative value after `2**-20`, and the fraction after the `1.18973149535723E4932` row. Otherwise the argument row will fail on ordering rather than on content. `2**64/3` prints in the same shape as `-2**63`, minus the sign, so I consider it redundant. `-0` printing `0` is about the sign of zero, not a printed form. The bare `0` form is still covered by the names row, `x1E5+xア2E1`, which evaluates two unset names. I'm dropping both rather than carrying the whole old list over.

The longer `Printed` string no longer fits on one line, so I'm splitting it into two adjacent literals. The explanatory comment moves above it, since it now describes the shared string rather than one row. The argument row wraps as well, and the read-back row gets a short comment. I need to make sure the literal still ends with a newline after `0`. The read-back row sends it as input, and the expected output has to match byte for byte, trailing newline included.

In `FailuresAreReportedAndTheRestIsStillEvaluated`, the `1E5+\xff` row appears twice with identical arguments, input and expectations. One copy adds nothing, so I'm removing it. The remaining row still pins the message about the invalid byte 0xFF at byte 5.

After this, the test should show that each of the ten expressions prints exactly the expected line, and that feeding those ten lines back through standard input reproduces them unchanged, with empty stderr and exit code 0. The tricky spots are the smallest subnormal (`2**-16445`), the largest finite value, the exponent-form negative and the non-exponent fraction. Those are where formatting and parsing are most likely to disagree. The names row keeps the round trip honest, because text that looks like a number but lexes as a name must still come back as `0`.